Stepping through shooters in the editor is slow because the passport picture is read from disk again for every row. This happens even when it is the same file each time, usually the placeholder. A picture that has not changed should not be reloaded. A file that fails to load should still report its error when asked.

Right now passbildZeigen falls back to the placeholder when the path is empty or the file is missing. It then calls passbildLaden, which calls print::LoadPicture every time. The comment there even says nothing is kept between shooters. Most rows have no picture of their own, so the same placeholder gets decoded over and over as the user pages through rows. That fits with the other per-row work in this pass, such as the cached column names and not redrawing cells whose text stays the same.

I'll ask print::LoadPictureKept first and return its image if it isn't null. A null result can mean either "not kept" or "failed". In both cases I fall through to the full LoadPicture, which gives the description and number that bildFehler needs when melden is set. So failures still show their message. The stale comment goes away. A test should check that an unchanged file comes back from the kept copy and that a changed file is read afresh. It should also check that a bad file still reports its error.